The referral, ticket inbox and ticket thread controllers each repeat the same try/catch block when loading data. Each one turns an API error into presented text, and any other failure into a default failure. Ticket reply and close repeat a similar block. We want one shared way to settle a load, or a failing action, into its result. Then every screen treats failures the same, and a new screen cannot get it wrong.

Today ReferralController::fetch sets loading, then awaits m_repository.overview() inside a try. An ApiException becomes LoadFailure{presentError(e)}, and any other std::exception becomes an empty LoadFailure. After the ticket check, it picks m_state.succeeded or m_state.failed. The tickets inbox and thread fetches repeat this nearly word for word. Only the repository call and the payload type differ. Reply and close have the same catch shape, but they yield an optional message instead of a state. I will pull the load case into a helper that takes the repository task and the current state and returns the finished LoadState. A second helper will cover the worded action failure.

The ticket guard has to stay after the await. A stale fetch must still be dropped, not applied. The helper builds from m_state as it stands at call time, just after loading() is set. I need to confirm that failed() still keeps the older overview beside the failure, as the comment says. It probably does, since the helper should call the same succeeded/failed members. The error_presenter and api_exception includes go away here. A test should check that an ApiException yields the presented text, that a plain exception yields the default failure, and that the prior data survives a failure.